Failure messages that name a path are put together separately in several places: file reading and writing, disk image attachment, the EFI variable store, machine state save and restore, and state file commits. Each repeats its own quoting, and the disk image code words the OS reason its own way. Wanted: every such message has one form, a verb phrase, then the path in double quotes, then the OS reason. Future callers should get that form without copying it again.

Right now the file helpers have a private describePathFailure. It quotes the path, passes the text to errorFromErrno, and then rebuilds an Error from that result's description alone. The disk image code has its own describe, which appends std::strerror(code) directly instead of going through errorFromErrno. At least three other files each define a local quoted() function and pass its result to errorFromErrno or into a hand-built Error. The quoting is the same everywhere, but nothing ties it together. The disk image messages can also drift from the rest if errorFromErrno ever words the reason differently from plain strerror.

I'll make both pieces public in the files header: the quoting itself, and an Error builder that takes the verb phrase, the path and the code. The builder returns errorFromErrno's Error whole instead of copying out only the description. I keep the quoting public as well because some messages are not "verb path: reason". Examples are "the EFI variable store … is not a writable file" and "cannot move … to …", and those still need the quoted path on its own. Each callsite passes errno as an argument, so its value is taken at the call, as before. The disk image case that has no real errno still passes EISDIR or EINVAL. Every file that drops its local quoted() has to include the files header; I still need to confirm the state-commit file already does. Tests should fix the exact text for a missing file on read, a directory given as a disk image (the EISDIR reason), and a quoted path that contains spaces.